Row-by-row conversion only reaches a few output formats, so converting a large PPM to other common targets still loads the whole picture into memory. More writers should take rows directly, with output identical to a normal save, and only unsupported targets falling back.

The RowConversion test WhatCannotGoByRowsIsLeftToTheWholeImagePath lists pairs that must go through the whole-image path. One pair converts a.ppm to o.png. I am giving the PNM-family writer the AcceptsRows and WriteRows overrides, and PNG output probably gains a row writer in the same effort. If so, a.ppm to o.png no longer falls back, and that entry would wrongly fail or describe the wrong behaviour. I do not want to drop the case, because the list should still show that some target formats lack row support. So I swap it for o.gif, which I still need to confirm has no row writer. The other cases stay as they are: deep, alpha, bit, plain and short PNM files, PNG input, a missing file, BMP output, a percent resize and the override formats.

The new writer keeps to 8-bit gray and colour rows, with alpha only where the map keeps it. Float maps are still saved whole, so AcceptsRows must turn them down instead of writing something half-correct. The rows must also match what a full save of the same picture writes. Tests should check that row output is byte-identical to a whole save for gray, colour and alpha variants, that float maps and GIF output still take the whole-image path, and that the RedFirst flag gives the right channel order.